When the user stops a page load, the browser treats it as a failed fetch. It builds an error page from the curl abort code, and that page replaces what was on screen. A stop the user asks for is not a failure. The current page, its place and its history should stay, and the browser should only show that the load was cancelled.

Right now the progress callback in askListener returns 1 when the listener's mayGoOn says no. curl then aborts with CURLE_ABORTED_BY_CALLBACK. fetchUrl sees a failed fetch and calls describeFetchError, so the user gets a "Curl error" page in place of the one they had. Nothing after the abort can tell it came from the user, because the only trace is the curl code. I could check for that code in fetchUrl, but other stops may produce it too. It is plainer to note the fact where the decision is made. So askListener sets a file-local flag just before it returns 1, and notifyTransferStarted clears the flag. Each transfer then begins clean, and a stop from one load cannot leak into the next.

I will add a query to the transfer control header and document that the start notice clears the flag. fetchUrl has to return false before it builds an error page, and its callers then need to put the page back. Those callers are probably the open, back and reload paths, and they still need a look. Tests should check that open, back and reload leave the body, the viewport and the history as they were and show "Cancelled". A network-level test should check that transferCancelled() is true after a stop and that no curl error text appears.